The writer co-simulation fixture has one check each for C, Arduino, C#, VHDL and SystemC, and every one repeats the same steps. Each loads the circuit, asserts that it loaded, draws a random input sequence, computes the automaton's expected outputs, makes a scratch folder, runs the generated text and compares outputs step by step. Adding a writer or changing how comparison works means editing five copies that can drift apart. I want that shared flow written once, with each language keeping only what is specific to it. Every check must behave as it does today.

Each check_* member of WritersCosim opens with the same block. It sets a SCOPED_TRACE, calls load(c), checks the result with ASSERT_TRUE, builds a Sequence with sequence_for, computes the expected outputs with cosim::evaluate and creates a consumer::Scratch. It closes by handing dir.run(...) to expect_same with a label such as "C of " + c.name. Only the middle part differs: which writer is called (C_put, INO_put_grafcet, CSHARP_put, VHDL_put, SYSTEMC_put), which files go into the folder, and which shell command compiles and runs them. So the duplication is real, and the variable part is small and well bounded.

I'll write one fixture helper that takes the circuit, a label and a callable. The callable gets the loaded automaton, the sequence and the scratch folder, writes its files, and returns the command to run. The helper owns the trace, the load, the assertion, the evaluation and the comparison. I'm making it a template over the callable rather than taking a std::function, because every caller passes a lambda on the spot and there is no reason to erase its type. I considered having the callable return the output of the run itself. Returning only the command keeps dir.run and expect_same in one place, and that is the point of the exercise. ASSERT_TRUE still works in the helper because the helper returns void, and a failed load skips the rest just as before.

The lambdas take b_automaton& and are called with *a. All but the SystemC lambda return an explicit std::string so the deduced return type is a string and not a const char* from a bare literal. The SystemC command is already a std::string, built by concatenation with c.name.

Two checks need care. In check_vhdl the trace used to add " std_logic" or " bit" while the comparison label did not. I'll build one label, "VHDL of " + name plus the variant, and use it for both, so a failure message now names the variant too. The other checks now trace the full label, "C of …" and so on, instead of the bare name, which only makes failures clearer. In check_arduino the AVR compile used to run after the host co-simulation, with an early return when avr was false. It now has to sit inside the callable, before the command is returned, so it runs before the host build. It uses EXPECT_EQ, not ASSERT_EQ, so a failed AVR build still records the failure and the host run goes ahead. The two builds write different files (sketch.ino.cpp and sketch.o against sketch.cpp, driver.cpp and sim), so the order should not matter. The pulse list is still copied into listed before INO_put_grafcet, and the original pulses still go to ino_driver.

Nothing outside this fixture should need to change. The TEST_F bodies that call check_c, check_arduino and the rest keep the same signatures. The comment on the helper should say what the callable is expected to do, because the contract between them is implicit.

For testing, the existing co-simulation cases are the check. Every language must still compile, run and match cosim::evaluate at every step, and the AVR build must still be attempted only when avr is set. A deliberately broken writer should produce a failure whose message carries the right label, including the VHDL variant. New cases would add little, because this change leaves behaviour alone and only removes repetition.